When settings load, a stored field whose text is not a number makes the restep and reformat procedures stop at that field, so the other fields are never reformatted. Loading should leave that text unchanged, carry on with the remaining fields, and let the user know afterwards which fields were skipped.

Right now restep, reformatPlain and reformatFactor each call number(edit) directly. That call probably raises an error when the text does not parse, so a single bad stored value cuts off the reformat of every field after it while settings load. Outside of loading that behaviour is right, because the user has just typed the text and should be told at once. So I keep number() for that case. During loading, state.LoadingSettings is set, and I parse with parseNumber and the locale separator instead of calling number().

I put this choice into one private helper, numberToReformat, that returns an optional. Each of the three reformats returns early when it gets nothing back, and the text stays as it is. The helper records each skipped edit name in unformatted_, once per edit. A public takeUnformatted hands the list over and clears it, so the loading code can report the skipped fields afterwards. That reporting probably still has to be wired into loadOrDefaults.

Tests should check three things. A non-numeric value during loading stays unchanged and the fields after it still get reformatted. The same edit appears only once in the list, and a second take returns an empty list. Outside of loading, bad input still raises the error.